Several tool dialogs run background work, including "긴 줄 줄이기", "텍스트 파일 합치기", "사용 TAG 통계" and "기사 만들기". Each one carries its own copy of the same guard logic. While a run is going, Esc, reject and the close button should ask the run to stop rather than close the window, and on destruction the dialog must wait for its worker to finish. These copies already differ in small ways and will drift further. Each dialog should get this behaviour from one place and keep behaving as it does today.

Right now TfrmFixTextColumn derives from QDialog and owns m_worker and m_ui itself. It overrides keyPressEvent, reject and closeEvent. While m_worker is set, each of these calls m_ui->RequestStop() and then returns, or, for the close event, ignores it. The destructor calls RequestStop and pumps QCoreApplication::processEvents in 50 ms slices until m_worker->isFinished(). TfrmFileMerge, TfrmUsedTags and TfrmMakeArticle repeat that block almost word for word. The Esc handling differs slightly between them, and isRunning() is declared separately in each header.

I am pulling the worker pointer, the interaction pointer, isRunning(), the three overrides and the stop-and-wait loop into one TWorkerDialog base in shell/ui/WorkerDialog.h. Each dialog then derives from it, and its destructor becomes a single StopAndWaitWorker() call. I chose a base class over a free helper function because the overrides are virtual event handlers, and only a common base can supply them once. Here the class just loses its overrides, its m_worker and m_ui members, its isRunning() and the includes that are no longer used: QCoreApplication, QCloseEvent and QKeyEvent. The code that starts the worker keeps assigning m_worker and m_ui, which now live in the base, so the base probably needs to make them protected.

There is one edge case. Here Esc with no run active falls through to QDialog and closes the dialog. TfrmMakeArticle instead never closes on Esc, so it keeps a small override that swallows Esc when idle. Tests should check the following. During a run, Esc, reject and close only request a stop and the dialog stays open. When idle, Esc closes this dialog. The destructor does not return until the worker has finished.